When the player wins a world together with allies, the rival covenants still standing should end with it. Their members should fade out and leave the world, and their lifestones should go dark. Today that end does not behave like a real fall of those covenants. The player's own covenant ends along with the rest, but that must not count as the player's house falling. The won world must keep running, unpaused, so the player can still reach the victory chest. A test in the shipped-world seams should hold all of this in place.

Today a world ending reaches each covenant through a separate `EndWorld(int32_t, int32_t, int32_t)` hook. It sits apart from the path that eliminates a covenant, so an allied win probably leaves rival members standing and lifestones lit. The ending covenant in the game tests, a spy covenant, is already moving to overriding `Eliminate(destroyer, killMembers, credit)`. It records a call with no destroyer, no kill and no credit as "end", and anything else as "fall". So I want the world's end to run through elimination as a fall without a foe: no destroyer, members not killed, no credit. Members are then let go rather than slain, and the lifestone darkens by the ordinary elimination path. This is better than keeping a parallel end-of-world routine that has to copy each effect of elimination.

The risky edge is the player's own covenant. Ending every covenant marks it eliminated too. If `IsPlayerCovenantDefeated` reads that flag directly, a win would look like a loss and the host would pause. The check has to tell a foe-less end at victory apart from a real defeat. I still need to see how the defeat and pause logic reads elimination.

The test starts the shipped world and steps one second so each `ActorCovenant`'s lifestone is lit. For every rival, it asserts the rival is not eliminated, has a home entity and has a positive `lightFalloff`. It records the lifestones and each recruit's entity number and pointer, and asserts both lists are non-empty. Then it calls `WinWorld(false)` and steps six seconds, long enough for the members to fade. It expects `GetEntity(number)` to no longer return each recorded actor and each lifestone's `lightFalloff` to be zero. Finally it expects the player's covenant to be eliminated, `IsPlayerCovenantDefeated` to be false, and the host not paused.